The game's data file names are typed out by hand in several places: the effect synthesiser, the pack test helpers, the test data pack builder, the shell's file list and the character table. If one spelling drifts, things break quietly. I want one authoritative list of data file names that everything draws from.

Right now SynthesiseEffects builds its effect list from literal names such as "Sword Strike.WAV" and "Aries Death.WAV", in the same order the game expects. The test helpers, MakeTestDataPack and DataFileNames each repeat the same strings or build them with std::to_string loops. The character table also keeps printf patterns like "Gaia%d.BMP". None of these is checked against the others, so a typo in one place would turn up only as a missing-file report at runtime. I am moving the names into a shared game/data_files.h and making every caller read from it.

Here I index EffectFiles by position, because each slot is paired with a particular synth function. That means the order inside the header matters, and the names it produces have to come out exactly as before. Otherwise the generated pack and the game's loaders stop agreeing. The odd-length padding loop stays as it is. A test should build the generated pack and check that every name the game needs is present.